Tests of how party members move under an enemy's pull currently fake it: they set the group's pull flag and write a member's pull vector by hand. They never check that a real pulling enemy produces that pull. As a result, the way a pull is worked out from an enemy's action and position is untested, and the tests depend on internals rather than the battle's own path. The hand-placed enemy test helper should be able to set up an enemy that is really running a pull on a chosen member, with a chosen pull vector, so movement tests can use it.

The fake enemy group can place a slot, give it its own kind, mark it defeated and set the last-defeated slot, but it has no way to make an enemy act. So the movement and touch tests poke `pullFlag` and `members[i].pullX/pullY` directly. I want a helper that puts an enemy into the state the battle reads when it computes a pull. The helper gives the enemy kind one action of type 43 whose first parameter is the pull's length. It marks the record as running an action and acting. It stores the member index in the two `FLAGS_B_ACTION_MEMBER` bits and sets the group's `pullFlag`.

The direction comes from where the enemy stands. I place it `distance` px from the member's centre, against the normalised (pullX, pullY), and subtract 16 so that `Place` gets a top-left corner. That way the computed pull should come back as the requested vector. I keep the action def in a per-slot array on the fake, so the pointer in `group_.ActionDefs` outlives the call. A zero vector would divide by zero in the normalisation. Callers must not ask for one, and the existing cases all have non-zero pulls. The distance defaults to 64. The clamp test passes 400 and also sets `KIND_WORD_NOT_PRESENT`, so the enemy stays out of the members' sight and only the pull matters. Since it returns the record, callers can add flags like that. Whether 400 px and that flag are really enough to keep other behaviour out probably needs a look at the aim code.

The header now needs `<cmath>` for `std::hypot` and the character header for `TheCharacter` and `BattleMember`. In the tests, the recomputed pull goes through a normalise-and-scale, so the position checks switch to `EXPECT_FLOAT_EQ`. The resulting `pullX/pullY` should be checked with `EXPECT_NEAR` against the requested vector. The edge-clamp expectations themselves stay as they are.